The base command IDs (start, init-load, precalculate, start-game and others) are redeclared as local constants in many actor sources and tests, including this timer test. Duplicated magic numbers can drift apart. Each ID should have one shared definition that every file uses.

Right now this timer test declares its own kCmdStart (36), kCmdInitLoad (45), kCmdPrecalculate (153) and kCmdStartGame (154) in an anonymous namespace. Several actor implementations repeat the same values, and so do other tests. If any one copy disagreed with the registry, that actor or test would send or handle the wrong command without any error. I'm moving the shared base IDs into one header, core/actors/base_command_ids.h, and each file includes it. The names stay the same, so the call sites don't change.

Only IDs used by more than one class go in the header. kCmdOnValueChanged (352) stays local here, as do the other class-specific IDs such as kCmdDeleteTimerCommands and the animation-style commands elsewhere. The header's names must match the old local spellings exactly. No file may keep a local copy of a name the header defines, or the two declarations will clash. The existing timer tests should pass unchanged, which checks the header values only for the four IDs this test used, not for the rest of the header.